Several CLI subcommands, reconcile among them, each parse their own options and then print a usage line and return 2 when the arguments are malformed. Each copy does this slightly differently. Reconcile also requires a parseable --balance and a valid ISO --date. The shared command-start path should handle these command-specific checks too, so that help, the error text, the usage line and exit code 2 behave the same way everywhere. Today every command carries its own copy of this logic.

Today cmdReconcile calls cli::Parse, returns reconcileHelp() when help is requested, and then in one combined condition rejects a parse error, a positional count other than 3, a balance that ParseStatementAmount refuses, or an invalid date. In that case it writes either the parser error or the long usage string to err and returns 2. cli::Begin already does the help, error and positional-count part, but it has no way to take extra validation. That is why reconcile, template and export-journal each kept their own block. I want to give Begin an optional predicate, wellFormed, that is only consulted when the parse succeeded with the right count, and that yields the usage text on failure. Making it a std::function that is checked for emptiness keeps existing callers working unchanged.

In reconcile the predicate has to fill balance as a side effect, so I declare balance before the call and capture it by reference. The date is parsed again afterwards for use. That is a little redundant but it is cheap and keeps the lambda a pure yes/no check. The order of checks stays the same as in the old condition: parse error first, then count, then balance/date. Begin also flushes err, which the old code did not. Tests should pin down the following: a bad --balance or a bad --date prints the reconcile usage and exits 2, a wrong positional count does the same, --help still routes to reconcileHelp, and a valid invocation goes on to the --days handling.